The app's main entry point gives Form1 its message boxes, file dialog, folder browser and URL opener, but no sound output or timing pacer. As a result, the form cannot play sound or pace work in the running app. Both should be supplied at startup like the other services.

Right now main builds the Qt-backed services (QtMessageBoxes, QtOpenFileDialog, QtUrlOpener, QtFolderBrowser), assigns them into a Form1::Services struct and passes that to the Form1 constructor. The struct probably already has sound and pacer slots, or is being given them, but main never fills them, so the form gets nothing for those at runtime. I'll add a QtSoundOutput and a SleepingPacer as stack locals next to the others, include their headers, and set services.sound and services.pacer. I'll keep the concrete objects in main rather than have Form1 build them, because that matches the injection pattern the other services use and lets tests pass fakes.

While I'm here I'll declare QtFolderBrowser with the other locals and put the assignments in one consistent order. Every local is declared before form, so it outlives the form. What still needs checking is how Form1 treats a missing sound or pacer, which is probably what tests rely on. A test should confirm that a Form1 built with fake sound and pacer services routes its calls through them.